When `--trace` is given, the trace file is created before the command runs. A command that is refused before it ever touches the controller line still leaves an empty or misleading trace file behind. The trace should exist only once the command really opens the line.

Right now `runHeadless` calls `startTraceFile` as soon as the command name and the id count have been checked. That is before `command->run`, so every refusal inside the command leaves a trace file even though no frame was ever exchanged. A script could take such a file as a record of traffic. The natural place to start the trace is where the line actually opens, in `ControllerLine::open`. I keep `options.traceFile` in a member there, start the file when tracing is not already active, and return the same usage failure text if the file cannot be written. The `tracing()` check keeps a second open, or a second line, from restarting the file. Starting it there still comes before the first frame, so the trace stays complete.

In `runHeadless` I replace the early start with a comment that points to the controller line. The code after the run that reports why the trace stopped stays as it is. A test should pin down two things. A command refused before opening leaves no file. A command that opens the line writes a trace whose first frames match its traffic. I also want a check that an unwritable path still exits with the usage status.